The bound evaluator computes both the upper and lower risk bound for every square–RGJ pair, even where the lower bound is never read. In those cases, such as the root, which lists every RGJ, only the upper bound should be computed, avoiding the wasted work on the tree-building hot path.

Today BoundEvaluator::evaluate calls risk_bounds for every entry and stores both upper_ and lower_. The lower bound costs a second exp and the "far" distance, but only some squares' entries actually have it read. At the root, every RGJ is listed and no lower bound is consulted. For children, whether it is needed depends on conservative_. I'll give Pending a lower_count field: 0 at the root, and for children either 0 when conservative_ or the full list length. The evaluator checks pos - sq.out < lower_count to decide whether to fill lower_.

For the other entries I want an upper-only helper, risk_upper_bound, next to risk_bounds in the header. It must match risk_bounds' upper exactly, so I mirror its guards. NaN distance, a negative or NaN lambda, or an infinite lambda each return 1. An infinite distance returns 0. Otherwise it returns exp(-near²) with near = max(0, dist − sqrt(lambda)·r). Splitting risk_bounds to reuse the helper would be tidier, but I'd rather not touch its lower-bound path here.

Tests should check that risk_upper_bound equals risk_bounds(...).upper across these edge inputs. They should also check that trees built with and without conservative mode are unchanged. Any other code that reads lower_ for positions past lower_count probably needs a look, since those slots are now left stale.